The program, the command-line tool, the tests and the benchmarks each put together an open project by hand. Each one builds its own project, redraw state, view, message box, hooks and, in the program, undo histories, then bundles references to them into a context. Every copy of this wiring can drift from the others. I want one object that owns a project with its view, redraw state and histories, and that all of these places use the same way.

Right now ProgramObjects holds a Project, RedrawState, View, the two undo histories, a no-op DocumentHooks and pointers for the message box and hooks. context() builds a ProjectContext from references to them on every call. The test fixtures, the CLI session and the bench picture each repeat that member list. In the test setups, undo depends on a hooks override: a recordUndo that pushes into a DataHistory. So the histories live apart from the project they undo, and every holder has to connect them itself.

I'll gather them into a Document that owns project, redraw, view, dataHistory and viewHistory. It takes a message box and hooks through setMessageBox and setHooks. In ProgramObjects its messages go to the screen box. ProgramObjects then keeps the QtMessageBox and a document in place of those members, and context() returns a Document&. Program must use document.view, document.dataHistory and similar paths. ProjectPicture should take the document. The lambdas need an explicit Document& return so they don't copy. Tests should pin down that an edit stores a step in the document's own dataHistory without any hook doing it. Counting undo steps then means reading the history's step count against a baseline.